The tests that need an account without root's rights rerun themselves as the account nobody when run as root. This breaks when nobody cannot reach the test program, for example in a checkout under root's home. The remove-tree case also cannot run on Windows at all. These cases should run as root wherever the checkout lies, and on Windows where possible.

Today ran_as_nobody_in_child reruns the current test through setpriv with uid and gid 65534. That only works if nobody can enter the directories leading to the test program. The remove-tree test then makes the first folder read-only with fs::permissions, so its file.txt cannot be removed. It also builds the leftover list with string(), which gives native separators. What root actually needs to lose is the right to pass over a file's mode, so the rerun should stay root and drop only dac_override, dac_read_search and fowner from the bounding set. The decision to rerun should follow CapEff rather than euid. If the child never reaches "Running", the case is skipped instead of failed.

Inside this test I replace the raw permission call with keep_from_removal and allow_removal on the file. On Linux these make its folder read-only. On Windows they mark the file read-only, since Windows and Wine refuse to delete such a file. I switch to generic_string so the expected "first/file.txt" also matches on Windows. The test should still pin down that exactly the folder and its file remain.